Scaling the runner's 32-bit overlay frames is noticeably slow. In the lanczos cases of scripts/bench-pip.sh, 200 frames take about 4.9 s of CPU, where about 3.3 s is achievable. The prescaler should scale overlay frames at the faster rate. The scaled output, including the flags and accurate rounding asked for, must stay exactly as it is. Picture-in-picture runs scale every overlay frame, so this cost adds up quickly.

Today `OverlayPrescaler::Scale` keeps one swscale context in the `scaler_` member. It rebuilds that context only when it has none or when the source width, height or bit count, held in `shape_`, differs from the previous frame. I originally chose this over libswscale's own cached-context path because that path adds a flag of its own to the context, so the flags never match again and it rebuilds on every frame anyway. The measurements contradict the reasoning behind it, though. With the context reused across frames, the lanczos cases of bench-pip.sh spend about 4.9 s of CPU on 200 frames. Making a fresh context for each frame brings that to about 3.3 s. Oddly, a test of libswscale alone did not show the slowdown, so the exact cause inside the reused context is unclear. The practical result is plain: creating a context costs far less than what reuse loses.

So I will build the context locally on each call, in a `ScaleContextPtr` that frees it when `Scale` returns. It keeps the same source dimensions, the same `format` on both sides and the same `flags_ | SWS_ACCURATE_RND`, and it still returns false when creation fails. I will not switch to the cached-context call, since that only rebuilds per frame in a roundabout way. The `SourceShape` struct and the `scaler_` and `shape_` members in the header can then go. The `premultiplied_` buffer stays as it is. A test should check that scaled output is byte-for-byte unchanged for 32-bit and other bit counts, including frames whose shape changes between calls. The benchmark should be rerun to confirm the CPU drop.